Printed sheets give no visible sign of an absent pair's cells, and they have no room for a per-round note. The absent pair's cells should be shaded light grey and each round's note shown. Repeated text measuring across cards should also stay cheap.

Today the Qt print surface can draw text and lines but cannot shade an area, so the sheet drawer has no way to mark an absent pair's cells. I'll add a filled-rectangle operation to the abstract surface and implement it on every surface: the Qt one fills in a light grey without an outline, the PDF wrapper forwards it, and the recording surface logs it so tests can check position and size. The fills go in before the grid lines and texts so that they stay underneath.

Separately, TextWidth already caches QFontMetricsF per point size. But a run measures the same numbers and headings on every card, so I'll also cache the widths themselves, keyed on size and text. That cache has to be cleared together with the metrics whenever logicalDpiY changes, or stale widths would leak across devices. A test should pin down the ordering of fills before lines and texts in the recorded operations.